Pasting text into a field that only holds cp1250 characters is rejected in full whenever the text contains even one foreign character, such as an emoji or "ø". Users lose the whole paste. A paste should keep every character cp1250 can hold and drop only the others, leaving the cursor in a sensible place.

Today `Cp1250Validator::validate` ignores the cursor position and returns `Invalid` as soon as `CanEncodeCp1250` fails on the whole input. That makes QLineEdit discard the entire edit, so a paste mixing "–€x" with "ø" or an emoji inserts nothing. `fixup` probably does not help here, since it only runs when the state is `Intermediate`, not `Invalid`. I would rather clean the text inside `validate`, which may change `input` and `pos`, and then return `Acceptable`.

I walk the input by code point using `toUcs4`, not by QChar. That way a surrogate pair such as 😀 is tested and dropped as one unit and never split in half. While walking, I count how many kept UTF-16 units lie before the old cursor, so the cursor stays just after the same kept characters. The header comment needs rewording to match the new behaviour. The test should paste at position 1, expect "Ž–€xilinaô" as the text, and expect the cursor at 4.